Loading a packed texture array, and opening a sound bank, now checksums each data file on the calling thread right after mapping it, before the decoding thread even starts. That stalls start-up, when frames are supposed to keep showing. The whole read and sum of each file happens up front. The check should move onto the decoding work. A damaged file must still stop the program with the same fatal message, only later, when the load is finished.

At present `TextureArrayLoad::start` maps the file and calls `CheckDataFile` straight away, on the caller's thread. That sums every byte of the mapping, which faults in every page, and only then starts `DecodeOnThread`. So the caller pays the full read-and-sum before it gets control back. The sound bank's `startOpening` does the same thing for both of its mappings. The decoder will touch those pages anyway, so the sum belongs on the decoding thread. The benchmark's new case, which sums mappings whose pages are already in place, should show how cheap the sum alone is once the decoder has brought the pages in.

I plan to split the predicate out as `DataFileIntact`, keeping `CheckDataFile` for callers that still check synchronously. `start` will store the checksum and reset `intact` to true. The thread will compute `intact` and skip `DecodeBlock` if the check fails, since decoding garbage is pointless. `finish` will then call `File::fatal` with `DamagedDataFileReason` before `CheckDecoded`, so a damaged file reports as damaged and not as a decode failure. If `pthread_create` fails, the fallback path in `start` probably calls `DecodeOnThread` inline; I still need to confirm that, because otherwise `intact` stays at its default. The sound bank will carry the checksum in `BankDecode` and return the reason string from the job. A test should corrupt one byte of a file that has a recorded checksum and expect the damaged message from `finish`. It should also check that a file with no recorded checksum still loads.